For a large input, to-hex reads the whole file into memory and then builds the whole dump in memory too. Peak memory grows to several times the input. Named files should be converted without an extra full copy, and the dump should be written out as it is produced. The output must stay byte-for-byte the same. A test should prove that a named file and piped input give identical dumps.

Right now ReadInput sends every input through ReadAll into a std::string. That covers both "-" and a named file, and then every command runs on that buffer. to-hex needs no preparation, and each byte becomes two hex characters with no dependence on other bytes. So I can write the dump in fixed blocks through one small buffer instead of building all of it. For a regular, non-empty file I can mmap it read-only, using MAP_POPULATE where available, and skip the copy. On Windows, for pipes, or for empty files, the code falls back to ReadAll. The whole input is still available before the first block goes out, so a read error still prints nothing. Write errors are checked when stdout is flushed at the end.

The existing pipe test already pushes 3 MiB through stdin, which is more than one read and more than one output block. I'll extend it to run to-hex on the named file "big", which takes the mapped path. Its output must equal the piped dump byte for byte. That pins the mapped path to the same dump as the read one.